Several conversion runs can lose or damage history without saying so. A table that loads only partly is still converted, so the missing part looks like messages without text or like no messages. Rows whose memo text is lost become blank messages that never go away. An existing target file that does not read as history is simply overwritten. A target folder inside the XML source gets copied into itself, one level deeper on every run. Failed writes and copies go unreported, so a run ends looking like a success. Temporaries left by earlier interrupted runs pile up. Every run should refuse or report these cases instead.

Today `RunTablePath` ignores the return value of `table.LoadFromFile`. It stops only when the table has columns but lacks the needed ones. `DecodeRow` then turns live rows into messages, even a row whose memo text could not be found in the memo file. The existing section files are read with `ReadSectionXML`, and that result is also dropped. `RunMergePath` lists every XML file under `XMLSource` and copies the ones the target lacks. It counts only the successful copies. `WriteQIPFiles` and `WriteChangedSections` are called purely for their side effects, so the caller has no way of knowing a file was not written. The final "Done" line therefore says nothing about what failed.

For the table path, a failed load should make the table not convertible and end the path early, so nothing is written. I keep this separate from the column check because a missing column and a partial load are different problems. I widen the comment on `Convertible` to cover both. Rows with a bad memo I skip and count in a new `BadMemoRows`, which ends up as `BadMemoRowCount` in the result. I skip them rather than writing an empty message. Once the right memo file is back, an empty message would sit beside the real one, because the text differs and duplicate detection would not catch it. The check only applies when `table.Rows[r]` is set, so empty slots still go through `DecodeRow` as before.

For files that do not read, I record the failure on the section as `ReadFailed`. I do this in both the table path and the merge path. `WriteChangedSections` can then back the file up before replacing it, and leave the file alone if the backup fails. The QIP side does the same through `TargetReadFailed`. That keeps the decision inside the writer and does not make the run refuse outright. Refusing would block every later run because of one damaged file.

The merge case of a target inside the source needs real paths, because a plain string compare fails on relative paths and links. `RealFolder` uses `weakly_canonical`, falls back to `absolute` plus `lexically_normal`, and always ends the path with "/". Because of that trailing slash, a sibling such as "out2" never matches "out" as a prefix. When the target is strictly longer and starts with the source, I compute the part of the target path below the source. Listed names beginning with that part are skipped, and one warning is issued. Failed copies add to a `Failed` counter passed in by reference.

`WriteChangedSections` takes an optional pointer for its failures, so other callers keep working. `WriteQIPFiles` returns a count that I add to the same `failed` total. `ReportFailedWrites` logs "%1 files could not be written." as an error when the count is above zero. The count also goes into `FailedWriteCount`, in both `RunProcedure` and `MergeQip`. For the temporaries, I take the run's start time first and remove only older ones. That way files from the current run are never touched. In the merge run the cleanup happens before copying into the target. In the table run it happens only when the path is convertible, right before writing. `MergeQip` does it before `WriteQIPFiles`.

Tests should cover each case. A partly loading table writes no files. A bad memo row produces no message and is counted. A target folder inside the source does not grow a nested copy on repeated runs, and the warning appears. An unreadable existing XML file is backed up before it is rewritten. A failing write raises the error line and sets `FailedWriteCount`. Stale temporaries disappear while the run's own files stay.